The shader back end does more work per cube than it needs to. Every cube reaches it as 24 face vertices in double precision, which are converted to floats on each batch. All six faces go through the rasteriser, even though half of them are always hidden behind the other half. Lines pay the same conversion cost.

I want cubes and lines to reach that back end in the form a shader reads. Each cube's vertices should be shared between its faces, and faces turned away should not be drawn. The picture must stay identical to the GL 1.1 path, outlines included, because the tests compare the two.

Right now `DrawBatch` gathers every cube as four vertices per face, 24 per cube, as doubles. The shader path then copies them into the float scratch `positions_` through `uploadConverted`. `drawQuads` draws them with a repeating index pattern of 4 vertices per quad, 6 triangle indices or 8 edge indices each, without culling. Outlines follow the same route, and so do both widths of lines. The conversion and the 24-vertex fan-out are pure overhead for this back end, since a cube has only 8 distinct corners and a single colour.

My plan is to have the batch store, for the modern back end only, each cube's 8 corners once as floats, with a colour per corner. I will add a float `points` vector to `Lines` next to `vertices`, so the GL 1.1 arrays keep their doubles. In the back end I will generalise the index cache into an `IndexPattern`, which holds a shape, the number of vertices per shape, a buffer and its grown indices. `drawIndexed` can then serve quads and cubes alike, and `drawQuads` becomes a thin wrapper, since glyphs probably still need it. The per-cube patterns come from `kFaceCorners` in the same face and vertex order the GL 1.1 path uses. That way the same triangles and the same edges are rasterised, and a shared edge is still drawn twice, once each way.

I could simply draw all 12 triangles per cube from the shared corners, but enabling `GL_CULL_FACE` halves the fragment work, and that requires consistent winding. I will compute the winding at compile time. For each face I take the cross product of two edges from its first corner and dot it with the face centre, which is the midpoint of the first-to-third diagonal; this relies on the cube being centred on the origin. Faces that come out clockwise from outside get each triangle's last two indices swapped, not the first two. Keeping the first corner first matters. As I understand it, the rasteriser's setup for a clockwise triangle keeps that vertex, so depths interpolate to exactly the same values. Outlines drawn at equal depth then show in the same places as in the GL 1.1 picture. Edges are never reordered.

Culling assumes the defaults of back-face culling with counterclockwise front faces, which I still need to confirm nothing else changes. It also assumes the camera and projection never mirror, since a transform with a negative determinant would flip which faces get dropped. I will disable culling right after the cube triangles, so outlines, lines and spheres are unaffected.

Elsewhere, `drawWideLines` now takes floats, and `uploadConverted` goes away. `DrawBatch::draw` needs an `empty()` that looks at both the old and the new containers, and `clear` has to empty the new ones. Shape counts become `cubeCorners().size() / 32`, which is 8 corners of 4 floats each. `Lines::ends()` and `empty()` must count both vectors.

Tests should keep asserting that the shader and GL 1.1 pictures match exactly, including outlined cubes drawn in front. They should check that the view transforms used keep a positive determinant, so culling stays valid; a small determinant helper by elimination would do that. A check that the generated triangle pattern still covers the same triangles as `kFaceCorners` would also help.